Double-clicking a row in the Animation Controller should open the same "step detail" and "initial position" dialogs that the object pane opens, built through whichever dialog factory is in use at that moment, so tests and any replacement factory see them too. Today only the document-driven entry points can build these dialogs, and they always read the sequence, caption and paste values from the document. The controller has its own selection, sequence and paste values and cannot reach the dialogs through the factory. Also, after objects are deleted, the controller's table and selected row must not point at rows that no longer exist.

Right now `CObjectDialogFactory::EditStep` and `EditInitialPosition` each take the document and read everything themselves. EditStep gets the animation from `doc->m_pCurrentAnimation`, checks the sequence index, asks the document for the paste position, builds a `CObjectAnimationDetailDlg`, sets its title from `SequenceCaption`, and runs it. EditInitialPosition reads the paste position, rotation (with the matrix) and size from the document, then builds and runs `CObjectAnimationInitialPositionDlg`. In both, building the dialog is tied to the document. The Animation Controller (`CNewAnimationDefinitionDlg`) has its own animation, sequence, selected objects and paste values, so it cannot use these entry points.

My plan is to split each method in two. `RunStepDialog` takes the step, the objects, the sequence, the animation, a three-value paste position and the caption, and does only the null-step check, the build, the `IsBuilt` check, the title and `Run`. `RunInitialPositionDialog` takes the spot, objects, animation and arrays for paste position, rotation and size plus the matrix pointer, which the header comment says may be null. EditStep and EditInitialPosition then gather their values from the document as they do today and forward them, so what they do stays the same. Passing arrays instead of nine loose doubles keeps the signatures readable. The controller already handles paste values as pointers, so arrays fit it too.

I could have the controller build the dialogs itself. That would skip the factory, and the factory is what tests and alternative front ends replace. So I add a static `AttachTo(controller)` that installs two lambdas through `SetStepEditor` and `SetInitialPositionEditor`. Each lambda calls `Get()` when it runs, not when it is installed, so the double click uses the factory in use at that moment, as the header comment says. Capturing `this` would pin one factory instance, which I want to avoid. The step lambda gets a sequence index from the controller. It returns false when the animation is null or the index is out of range, mirroring the bounds check in EditStep. It passes `&selected`, because the controller hands over a reference and the dialogs take a pointer.

Edge cases. A null step or spot returns false before any dialog is built, in both run helpers. A dialog that fails to build returns false rather than running. The paste pointers are indexed without checks, so callers have to pass arrays of full length. The document path always does, and the controller's caller needs a look to confirm it does too. I also include the controller's header here, since the file now calls its setters.

Where `AttachTo` gets called, probably when the frame creates the controller, is still to be wired and needs checking. The other half of the task is in `CDefinedObjectsDlg`. OnDelete has to decrement the controller's `m_nSelectedRow` once for each deleted object, the way the view's Delete key does. RefreshAnimationController now calls `ShowSelectedColumn` before `RefreshGrid`, so the controller's rows never name objects that are gone.

The test should select three objects of four in the scene, with the controller's grid at four rows and row four selected, then delete them. It should assert that the grid drops to one row reading "Keep" and that `m_nSelectedRow` ends at 1. A further test could install a recording factory and double-click a controller row to check the dialog goes through that factory with the controller's caption and paste position.